Macro loops that are already cached still cost too much per line. Each pass through a text macro reads every line again, measures it, and hashes its text to find the cached parse or fast form, even though the same spot in the same macro text always holds the same line. The macro file is also checked against the disk on every line. Tight macro loops should run repeated lines straight from the cache. Changes to the macro file must still be caught: right after any command that could have written it, and within a short time when another program edits it.</reasoning_effort>

Right now GETLIN always calls rdline into linbuf and linlen on the result. Only then does it decide whether the line came from the running text macro. For the fast path it calls lcform, which looks the line up by a key built from the raw text and flags, and runs an FC_ASSIGN form in place. Otherwise lcfind hashes the text again to load the stored parse. So a loop over cached lines still pays for copying, measuring and hashing every line on every pass. mtcheck adds an fstat each time it is called.

A line's position in a given macro image is a cheaper key than its text. An image never changes once it is made, so I can give each image a serial and take the place as the serial in the high half plus the byte position. A small direct-mapped table keyed by place can then hand back the parse, its fast form, and the place of the next line without touching the text. I prefer this to a faster text hash because reading and copying the line is itself part of the cost. A direct-mapped table also needs no upkeep beyond clearing it whenever a line is dropped. I empty it from dropall and from the symbol check that throws out a stale parse.

The lookup has to be fenced in the same way as the text path. It should only happen with PF_PARSE set, no error at entry, macmod in text-macro mode, the unit being the macro unit and not the library unit, and no compiled macro or interrupt pending. lcplace must still go through the trace-mask and stamp check. The stored flags must match. If loading fails because a symbol changed, I fall back to the ordinary read, so correctness rests on the existing path. When a cached line is used I move the image position to the next place and count the line. To do that I split macinc into macstep(pos), so maclin and curpos advance as they would after a real read. The fast form keeps its conditions: fcmain, flags equal to 0x1F, an assignment, fcok. It also keeps the io/iogen batch switch. Lines read the normal way record their place before and after the read when the read starts from a known place. That way lcfind and lcstore can fill in places for later passes.

Skipping the read also skips the per-line file check, so I throttle mtcheck on purpose. The main loop clears fcserved before DOCMND. fcassign and fccond set it when a fast form serves the command. Any other command except "}" bumps fcslow, since it might have written a file. mtcheck then skips the fstat if fcslow has not moved and the coarse clock still shows the same value as at the last check. That catches our own writes at once and another program's within a tick.

Tests should run a loop body many times and compare the variables and the line numbers with nofast set against the normal run. They should check that a command writing the macro's own file mid-loop is seen on the next line. They should check that redefining a symbol the cached line depends on forces a fresh parse. They should check that tracing turns the cache off. And they should check that, when two places collide in the table, each line still runs its own parse.